Giving a plain widget a solid background colour means repeating the same four lines of palette code each time. That code appears in many view controllers, cells and overlays. It is noisy and easy to get subtly wrong. Each place should instead state the colour it wants in one line, and the rendering should stay the same.

Today each place that wants a filled widget turns on setAutoFillBackground, copies the widget's palette, sets QPalette::Window to the colour, and sets the palette back. In this file that happens in addSeparator with kSeparator and in greyPage with kHomeBackground. The same block is copied across the withdraw and recharge screens, the column headers, the coupon table, the invite alert, the guide collection view and more. The order of the steps varies between copies, but the effect is the same. I want one kit helper that takes a widget and a colour. A style sheet would also be shorter, but comments in ShareViewController and InviteFriendAlertView warn that a sheet would cascade into child tables. So the helper has to stay palette-based and set only the Window role.

The helper should probably sit in the kit theme header, since the guide view now includes platform/kit/theme.h in place of QPalette. Translucent colours such as QColor(0, 0, 0, 153) must still go through unchanged. whiteBackground keeps its WA_StyledBackground attribute. A test should check that after the call, autoFillBackground is true and palette().color(QPalette::Window) equals the given colour, including its alpha.